The plain password box in front of printing, deleting and repairing the whole book only compares what was typed with the password held in memory. A password that merely resembles the book's real key could then approve a whole-book action. Every such action should accept only a password that the book on disk confirms.

Today `passwordGiven` takes the typed text and compares it with `services().state.password`. The in-memory password is what the user opened the book with, but it may be a key the book's own check cannot tell apart from the real one. The new tests around password change point at typed values that start with the right password or extend it. A plain string comparison is too weak for actions that rewrite or destroy the whole book. So I still require the typed text to equal the password in force, and I also open `Book(BookPath(state), typed)` and ask `checkPassword()` whether the book, as it is now, proves it. A failure only refuses the action, so it needs no separate handling.

I run the book call inside `Guarded` because it can fail on reading the file. When it fails I return false without the refusal message, probably because `Guarded` has already told the user. An empty input still returns quietly. A mismatch or an unproven key shows `refusal`. The comment should now name repairing as well, and the repair caller still needs a look to confirm it uses this. The proof improves elsewhere too: the first page's text now counts as evidence, which helps books whose other fields are short. Tests should pin down that a password equal to the one in force is refused when the book does not prove it, and that an I/O error gives no second message.